When a large slide is still being read at the moment the user pauses a slide show, the slide appears on screen as soon as the read ends, even though the show is paused. Its name and details change too, so the copy commands end up working on a different slide from the one the user stopped on. This happens in both the window show and the full-screen show. While a show is paused, nothing on screen should change. A slide whose read finishes during the pause should appear on the first tick after the show goes on, and not be skipped.

Today the look-ahead keeps a single awaited slide. Each show's timer handler returns early while `isAwaiting()` is true, so a slow slide holds the show back instead of being skipped. When the read ends, `readEnded` calls the stored show callback straight away. Pausing turns off the timer and sets the show's state; the look-ahead never learns of the pause. As a result a read that ends during the pause puts the slide on screen. In the window show that rewrites `Label12`/`Label13` and the title. In full screen it rewrites the show window's labels. Those labels are what the copy commands read.

I want the look-ahead to know whether the show is paused, with `setPaused` called from `pause1_Click`/`play1_Click` and from `pause`/`Command2_Click`. When a read ends during a pause, the look-ahead only records that the slide is ready and does not show it. I am not cancelling the read on pause, because the file would then be read a second time. I am not putting a pause check inside each show's callback either, because both shows would need the same logic and it could drift apart.

Because the slide is held, the tick loop has to change. `isAwaiting()` would make the first tick after play simply pass again, and nothing would ever trigger the display. So the check becomes `awaitedSlideTakesTick()`. If nothing is awaited, it returns false. If the slide is still reading, the tick passes as before. If the slide was read during the pause, it is shown now, and that tick is spent on it instead of moving on or ending the show. This matters for the last slide too. `showWhenRead` and `clear` have to reset the read-ended flag. `clear` also has to reset the paused flag, so the next show starts unpaused.

This file's window-only test of the decode-then-show path overlaps with that. I am replacing it with a data-driven test in the look-ahead test file that runs both shows through the same steps. It gates a large picture, starts the show, and ticks while the slide is still reading, then pauses and opens the gate. The test should check that the screen and the copy source stay unchanged during the pause, and that the slide appears on the first tick after the show goes on, without being read a second time.